Toolbars carry no way to say that every button on them also exists as a menu item. A narrow front end that has to drop some toolbars cannot tell which ones it can safely leave to the menus. The Edit toolbar (Undo/Redo) is such a case and should be markable as duplicated in the menus. The header also still exposes helpers that are no longer wanted.

AVToolBarRec_ currently holds buttons, an optional position and a floatingWindowName copied from the position record. Nothing on it records whether its buttons duplicate menu items. AddEditCommands builds Undo and Redo both as Edit menu items and as buttons on an "Edit" toolbar, so that toolbar is pure duplication. A front end short on width could leave it out, but it has no way to know that. I'll add a plain bool, alsoInMenus, defaulting to false. Every existing toolbar then keeps its current meaning, and AddEditCommands sets it to true right after NewToolBar creates the Edit toolbar. A per-button flag would be finer, but the promise is about the whole bar, so one field on the toolbar is enough.

While in this header I'm also dropping two declarations, CommentsPanelOpen and ClickActiveTool, together with their definitions. Before removing them I still need to grep for callers. A test should check that a new toolbar reports false, and that the Edit toolbar reports true after ResetUserInterface runs AddEditCommands.